The phrasor tool's stored-text checker no longer builds against the reorganised format library. Includes are now rooted at the project, the conversion-spec fields have been renamed, and the message formatter no longer publishes its bracketed status texts. The checker should build again and keep its diagnostic wording, for example "invalid field type". It should take the insert-spec cut limit from the formatter instead of keeping its own copy, and it should not report an insert twice when the printf engine already refuses it. Authors rely on these messages to fix stored texts.

Today the checker gets its wording for a malformed message by reshaping the formatter's output text. StatusProblem calls MessageStatusText, keeps what follows " - ", trims trailing ']' and '.', and lower-cases the first letter. PrintfCollector reads WidthFromArg, PrecisionFromArg and Kind from ConversionSpec. The file also keeps its own kMaxRenderedSpec of 14, the number of spec characters the formatter passes on. The includes are relative, such as "TextChecks.h" and "Utf.h".

The format library has moved on. MessageFormat.h no longer declares MessageStatusText, and the table of bracketed texts is gone. It now declares DescribeMessageStatus, documented as a short lower-case description such as "invalid field type". ConversionSpec's members are now lower camel case: widthFromArg, precisionFromArg, kind and the rest. Includes are rooted, as in "format/MessageFormat.h". As things stand this file does not compile.

I could keep a local table of wordings, but that is the same duplication that made the string surgery fragile. The header's description already has the form the old trimming produced, so I'll set r.problem from DescribeMessageStatus directly and delete StatusProblem. MessageStatus also gains Cut and BadInput. Since Parse writes nothing I expect it never returns either one, but that needs a check. If it could return Cut, the test against Ok would refuse a message that was in fact written.

For the cut limit I'll use the formatter's own constant, kMaxInsertSpec. I assume MessageFormat.h now exports it, which needs confirming. The string I build, "%" plus the first that-many characters of insert.spec, and the "(its spec is cut to N characters)" note both depend on the one value, so sharing it keeps them in step with the renderer. The comment above still says 14; I'll check the constant agrees. In the collector I'll rename the members to format and reading to match the new style. Its behaviour stays as it is: a '*' width or precision adds an Int32 argument marked as coming from a star, and any conversion but %% also adds its kind.

The separate kTypeCount error, "(%n) is always refused when formatted", should go. Each insert's spec is checked by CheckPrintfFormat anyway, and the formatter comment says every spec goes through the engine's conversion parser. If that parser refuses n, the insert is already reported as "refused by the printf engine". The extra line would then only repeat it, and its wording assumes how formatting treats %n. I still need to confirm how the engine's parser handles an n conversion, so that a %n insert is reported once and not missed.

Tests should pin the following. A malformed message, such as a bad type, gives problem text equal to the description and not a bracketed one. A spec longer than the limit gets the cut note with the right number. A spec of exactly the limit gets no note. Width and precision given as '*' produce the Int32 entries flagged true ahead of the value's own kind. A %n insert produces exactly one error. Other callers of ConversionSpec or MessageStatusText in the tool probably need the same updates; I'll look for them.